While a listing is staged under a hidden name, it is supposed to stay this user's file with no permissions for anyone else until it is complete. Today that does not fully hold. When a file is replaced, the staged file is first given the old file's owner, mode, access list and other attributes, and only then pulled back to 0600. When a file is new, it first gets the access list that ">" would give, and only then is chmodded to 0600. In between, the partly written listing can carry permissions meant for the finished file. The named staged file should never carry its final owner, mode or access list before it is complete. Its final attributes should still match what ">" gives, or what the replaced file had, once committed. Files staged without a name are unaffected.

Right now `Stage` creates the staged file and then settles its attributes directly on that file. For a replaced file it calls `TakeOverAttributes(replaced, m_nFd)`, which sets the owner, the mode, the inode flags and every extended attribute. If that fails it falls back to chmodding to the old mode. `HideFromOthers` then chowns back to `geteuid()` where needed, records the mode, and chmods to 0600. For a new file, `NewFileMode` creates an empty probe with 0666, copies the probe's `system.posix_acl_access` onto the staged file, and only then chmods that file to 0600. In both paths there is a stretch where the hidden, still incomplete listing carries the final file's permissions. That breaks the promise in the class comment that no other user may open it. The only reason to touch the staged file early is to learn what the final attributes will be.

The probe file already shows how to learn them without touching the listing: ask the kernel on a throwaway file. I want one `Probe(replaced)` that does this for both cases and replaces `HideFromOthers` and `NewFileMode`. For a new file it creates the probe with 0666, as ">" would, and reads its mode and access list. For a replaced file it creates the probe with 0600 and runs `TakeOverAttributes` on the probe. That tells me whether the takeover works here and sets `m_bTakeOver`, and the final mode comes from fstat of the replaced file. The probe is never written. It is unlinked only if `NamesOpenFile` confirms the name still holds it, and then closed. The staged file stays exactly as `CreateStaged` made it.

The access list has to be stored until the end, so I add a `std::string m_acl` and clear it in `Begin`. In the other file, `CopyAttribute` turns into `ReadAttribute(fd, name, value)`, which returns the value as a string and leaves it empty where there is none. `TakeOverAttributes` then copies each attribute by reading it and calling `fsetxattr` itself. `GiveFinalAttributes` then does everything at completion. With takeover it calls `TakeOverAttributes(m_nReplacedFd, m_nFd)`, as before. Otherwise it writes `m_acl` if it is non-empty and then chmods to `m_nFinalMode`. Doing the chmod after the access list keeps the mode the one the probe showed, because setting an access list also changes the group bits. The header comment shrinks, and the declarations swap the two removed helpers for `Probe`.

Nameless staging (O_TMPFILE) keeps taking attributes at once, because no one can open a file without a name. I inline that branch: take over where possible, otherwise chmod to the replaced file's mode, and with nothing replaced there is nothing to do.

Some edge cases need care. If the open fails, the errno must be the open's. If it is the fstat that fails, its errno is captured before cleanup, which may clobber errno. A takeover that fails partway may leave the probe chowned or flagged. It still gets unlinked, probably without trouble since only the folder's permissions matter for that, though the effect of inode flags on unlinking still needs a look. For a new file whose probe has no access list, `ReadAttribute` returns false with `m_acl` empty, so nothing is set later. I also no longer need the `st_uid != geteuid()` chown, since the staged file's owner never changes before commit.

Tests should check that, after staging and before commit, the named hidden file is mode 0600, owned by this user, and has no access list copied onto it from a replaced file or from the probe. This should hold when the replaced file is group-readable or has an access list. After commit, the target should carry the mode and access list that ">" gives in a folder with a default access list, or the replaced file's attributes when taking over. No probe file should remain in the folder, and the O_TMPFILE path should behave as before.